On Windows, an installed program keeps writing its data files (such as the default project file) beside its executable under Program Files. This happens whenever a file can be created there, for example when running as administrator or under Wine. Files for an installed program belong in the per-user data folder. Only a portable copy elsewhere should keep them beside the program.

Right now chooseDataFilePath puts the file beside the program whenever takesNewFiles(besideDir) succeeds, meaning a probe file can be opened there. Otherwise it falls back to dataDir, creating it first. On Windows that probe is a poor test of "installed". An administrator can write into Program Files, and Wine enforces no access rights, so the probe passes and data lands among the program files. I'll add a Windows-only check that treats besideDir as installed when it equals, or lies below, one of the folders named by ProgramFiles, ProgramW6432 or ProgramFiles(x86). In that case the choice goes to dataDir even if the folder is writable. A writability probe can't express "this folder is for programs", so it needs a separate check.

There are edge cases. Paths must be cleaned, made absolute and compared without regard to case, with native separators converted. Any variable that is unset should be skipped; a value that cleans to "." is skipped too. The prefix match must require a following slash, so that "Program Files Extra" does not match. An empty dataDir still keeps the file beside the program. The header comment needs to mention this rule. Tests should cover a sibling folder that only shares the prefix, a mismatch in case, and non-Windows builds staying unchanged.